The loopback HTTPS test server only builds and runs on Linux. It relies on POSIX sockets, eventfd, poll, accept4 and pthread signal masks. It also assumes it can stop connection threads by shutting their sockets down. The Windows build, which is tested under Wine, therefore cannot use it. The server should work on both platforms. It must still stop promptly when destroyed, even while a connection is blocked waiting for its peer. Its origin should use a host name the platform's TLS library accepts. Tests that only hold for OpenSSL should give way where Schannel behaves differently.

Today the server opens its listening socket with raw socket, bind, listen and getsockname calls. Its accept loop polls that socket together with an eventfd and calls accept4, then sets TCP_NODELAY on each accepted connection. Each connection thread blocks SIGPIPE through pthread_sigmask and drives OpenSSL over a blocking fd. To stop, the destructor sets stopping_, runs shutdown(SHUT_RDWR) on every fd recorded in open_fds_, and writes to the eventfd to wake the accept loop. None of this is portable. The socket plumbing can move to a shared test socket helper that hides the platform: listen_loopback, accept_one, connect_loopback, close, shut, set_non_blocking, wait_readable and wait_writable, no_pipe_signal_on_this_thread, and loopback_host.

The harder issue is stopping. Under Wine, shutting a socket down does not wake a thread blocked on it, so the current shutdown-everything approach would hang the destructor in join. Instead I make each connection's socket non-blocking. Every OpenSSL call goes through one retry helper: when SSL_get_error reports WANT_READ or WANT_WRITE, it waits for that readiness in 20 ms slices and checks an atomic stop flag between slices. If the flag is set, or the wait itself fails, the helper returns -1, which callers already treat as failure. The flag must be an atomic, separate from stopping_, because the waits run outside the mutex. The destructor sets it under the lock alongside stopping_. Since nothing has to be shut down from outside any more, open_fds_ goes away, and so does the locked erase at the end of serve_connection. Polling costs a little latency on stop, but it avoids any platform-specific wakeup primitive.

I handle handshake, read, write and SSL_shutdown the same way so that none of them can block forever. ERR_clear_error runs before each call so SSL_get_error reads only this call's error. A write hands SSL_write the same pointer and size on each retry, because OpenSSL requires a retried write to repeat the same arguments.

The eventfd for the accept loop gets the same treatment. The destructor makes a throwaway loopback connection so that accept_one returns, and the loop then finds stopping_ and closes what it accepted. That connect can fail, so I swallow the exception. If accept_one returns kNone, the loop continues. SSL_set_fd takes an int, and a SOCKET on Windows needs an explicit cast. At the end of a connection I shut only the send direction before closing: a full shutdown is no longer needed to wake anyone, and a send-side shut still signals end of stream. The TCP_NODELAY comment leaves this file, so the helper's accept_one probably needs to keep that option; I still need to check.

origin() now uses net::loopback_host(), because Schannel does not take an IP address as a name. The certificate has to cover localhost as well as 127.0.0.1, and the header comment should say so. The header also needs net::Handle, the atomic flag, and no wake_fd_ or open_fds_.

Tests should confirm that the Host header matches loopback_host. The "cut" case should expect CURLE_RECV_ERROR under Schannel and CURLE_PARTIAL_FILE under OpenSSL. The close-framed and short-body cases, which depend on close_notify being seen, should move to their own test, since Wine's Schannel misses it. The existing delay test should keep showing that a server destroyed mid-pause, with a client still connected, ends promptly.